The title screen's only prompt is "PRESS ENTER". Nothing tells a new player how to find out the controls, even though F1 brings them up. The prompt should keep "PRESS ENTER" in gold as the main call. Beside it, in smaller lettering on the same line, it should show "F1 CONTROLS". Both have to fit inside the prompt's existing area on the menu sheet. The controls card that F1 opens also needs its own text and heading sizes so its words read clearly. Every new size must pass the legibility checks.

Right now the title prompt is a single Item drawn with the kPrompt shape (3.4 by 3.2) into the box from 160,140 to 415,175. That shape is wide and heavy. At that size a second phrase has no room next to it inside the same box. So I'm replacing kPrompt with two shapes. kPromptEnter is narrower and shorter, with some tracking. kPromptF1 is smaller, so the F1 line is visibly secondary. The menu code lays the two renderings side by side with a small gap, aligns them to a shared baseline near the bottom, and centres the pair in the old box.

I'm not stacking the F1 line under Enter. The box is only 35 pixels tall, and two lines at readable heights would probably crush both. One line also keeps the prompt reading as a single instruction. The controls card that F1 opens needs lettering too, so I'm defining kSheetText and kSheetHeading alongside the prompt shapes. kSheetText is small with a heavier weight so it survives at that size, and kSheetHeading is larger.

Every new shape has to go into kAllShapes, or the legibility checks won't cover it. kPrompt has to come out of that array, since it no longer exists. Anything else that still refers to kPrompt needs a look. The existing per-shape legibility test should pin down the new entries. A further check worth adding is that the combined prompt width fits within the box's width of 255.